The component-selection filter panel and the colour-convert panel each carry their own copy of the same setup. Both build the radio group of component entries, wire up the follow-up that re-applies rules and redraws, and wire up the CMYK toggle. The copies can drift apart. They should share one implementation, and both panels should behave the same as they do today.

Today the CLfSelect constructor loops over kEntries, collects each entries[i] with its index, and calls BindRadioGroup against sel. It then attaches followUp_ to the group, with a callback that calls ApplyRules and redraws when PanelShown. After that it installs a cmykButton callback that sets cmyk, calls Rerun(0), re-applies the rules and redraws. CLfConvert repeats this block nearly word for word. Both headers also declare kEntries = 19, kSelK = 10, the entries array, cmykButton and followUp_. This is shared state that belongs in a common base.

I'll introduce a CComponentPanel<T> base between the panels and the dialog filter. It owns the entries, the CMYK button, the follow-up and the constants, and offers BindEntries(&sel, &cmyk) plus a RulesChanged helper. Both constructors then shrink to a single call. CLfConvert keeps its own colorButton. Its NotColourChanged also needs to use the same re-apply-and-redraw path, and the base header needs a look for that helper. A test should check that selecting an entry updates sel and re-applies the rules, and that toggling CMYK sets the flag, reruns and redraws, the same for both panels.